Writing text as Latin-1 only reports true or false, so callers cannot tell a character that Latin-1 cannot hold from a failed disk write, and the file system's error is thrown away. Failures should come back as a described error naming the path, matching the UTF-32 writer.

Right now write_latin1_atomically folds two different failures into one bool. If encode_latin1 refuses the text, it returns false. If write_file_atomically fails, its optional error is turned into false with `!`, and that error is lost. write_utf32 already returns an error, but as an optional where an empty value means success. The fs functions are moving to base::Status, so write_file_atomically will hand back a Status. I'll make both writers return base::Status as well. On the Latin-1 path, an unencodable text becomes a platform_domain invalid_argument error that names the path and says a character is above U+00FF, the same way the UTF-32 writer reports its own encoding failure. Otherwise I return the write's Status unchanged, so a disk-full or refused-open description passes through as it is.

Callers that test the bool, or compare write_utf32's result against nullopt, probably need updating. A test should cover four cases: text containing U+0100 gives invalid_argument with the path in the message; a write refused by the simulated file system returns that same error; text at U+00FF is written; and success yields an ok Status.